The randomized history tester's "restore" step assumes every history entry restores scenery.cfg. History now also holds entries for library files, and restoring one of those puts that library file back and leaves scenery.cfg alone. The tester misreads this as scenery.cfg failing to change and reports false failures. It needs to tell the two kinds apart and check the right file for each.

The restore step now picks an entry number, which can be one past the end. It calls RestoreHistoryEntry, and on Installed it marks the history done and prunes. Its check then insists that scenery.cfg equals the entry's saved bytes and that the backup holds the previous config. For an entry where IsLibrary() is true, restore writes the library file under kFolder instead, so those checks fail. Pruning as though the config had changed is probably wrong too. I'll compute a `library` flag before the attempt. It only indexes `entries` when number <= entries.size(), so the out-of-range pick stays a plain TargetMissing case. I'll add the file name to the attempt label so logs show what was restored.

For a library entry, the expectation is that scenery.cfg is unchanged whether or not the restore installed. ExpectConfigAsBefore covers that. If it installed, the bytes at JoinPath(kFolder, file) must equal the snapshot of the entry's path. I skip Done/Prune for libraries, on the assumption that history bookkeeping there follows the config path. That still needs a look against how RestoreHistoryEntry records library restores in NewHistory. Non-library behaviour stays as it is.